When a sale is recorded on the sales page and I switch back to the products page, the selected product's sales list does not show that new sale right away, even though the sale is saved. The products page should reflect today's sale as soon as I return to it, so the product's sales history matches what was just sold.

The products page keeps a per-product sales grid, sDQGrid on TProdForm. Today, after a sale is committed on the sales page and the saved sheet and invariants check out, switching back probably leaves that grid as it was when the page was last filled. The product form likely rebuilds the grid only when the selected product changes, not when the page is reshown after the sales data has changed. The sale itself is recorded (soldOn reports "4 1 0 1" for 090602), so the fault is in how the view refreshes. The sensible fix is for the products page to refresh its current product's sales on re-entry, or for the sale commit to tell it to. I will check which hook the page switch offers rather than reload the whole product list, which would lose the selection.

In the existing sale test I first open the products page with the art page button, which lands on the vase, and record the grid's row count. After the sale flow I press pageBtn to go back and expect exactly one more row. That row, at the old count's index, reads 090602 in column 0 and 4 in column 1, which joins to "0906024". The rest of the test must stay the same: totals, soldOn, the unmodified state with no prompts, and the dumped database.